When the player switches language from the title screen, the welcome line on the title screen ("Welcome, Ann") stays in the old language. The buttons change, but this line does not. It should be rewritten in the newly chosen language right away, both when switching to German and when switching back to English.

Today WLanguage_BOk_MouseUp lowers the chosen code, calls ApplyLanguage and saves the setting. That refreshes captions that come straight from the resource labels, such as WTitle_BPlay. The welcome line is different. The game builds it once from a label plus the player's name, so nothing writes it again after a switch. The language window has no reason to know about players, so I give it a plain std::function hook, OnLanguageChanged. It is called after the save, only when a language was actually chosen. The owner that builds the screens sets the hook to redraw through players.DrawCat with the current player's name, and does nothing when the name is empty.

The German title test should now expect WTitle_LWelcome to read "Willkommen, Ann" after the switch. After switching back it should read "Welcome, Ann". That pins down both directions.